The end-to-end test checking that each spoken PDF word is marked over its glyphs does not build. Two regular-expression literals in the test, one for pdftotext's word boxes and one for the reader's "pdf word" report lines, get cut short by the compiler because their patterns contain a closing parenthesis directly followed by a double quote. The patterns should be read in full so the test compiles and matches as intended.

Both patterns are written as raw string literals with the default delimiter, R"( ... )". A default raw string ends at the first occurrence of a closing parenthesis followed by a double quote. In the `PopplerWords` pattern that already happens right after the first capture, in `xMin="([\d.]+)"`. It happens again after each of the other coordinate groups. In the `report` pattern it happens at `"(.*)"` just before the end anchor. So each literal ends partway through, and the remaining text is parsed as stray C++ tokens. That gives a compile error rather than a subtly wrong regex.

I could escape the quotes in an ordinary string literal, but then every backslash in `\d` would need doubling and every quote a backslash, and the patterns would get harder to read. Instead I give both literals a custom delimiter, R"re( ... )re". The sequence `)re"` does not occur inside either pattern, so the full text reaches QRegularExpression unchanged. The capture indices (1–5 for words, 1–8 for reports) and the MultilineOption stay as they are. Once it builds, the test should confirm that pdftotext's word boxes are parsed and that the reader's "pdf word" lines match with all eight captures populated.